On the decks screen, a second press on a deck whose dialog or question is still open is kept and replayed once that action finishes. The replay is meant to be dropped if another page or dialog covered the screen in the meantime. Today it is checked only at the moment of replay. So if something is opened over the screen and then closed before the action ends, the kept press still fires, and a dialog pops up after the user has already come back. Any covering during the wait should cancel the kept press, including one the user has since returned from.

In `pressDeck`, the screen currently builds a closure from the local `pageOnTop` helper. It captures a `QPointer` to the screen and whether the screen was placed in a route. Each call asks `Route::of(self)->isCurrent()` at that moment, and a screen never placed in a route counts as on top while it exists. `keepPress` takes that closure, awaits `m_deckActions[deckUuid].untilIdle()`, and calls it once at the end. A snapshot cannot see what happened in between. A page pushed over the decks screen and popped again leaves `isCurrent()` true at the end, so `startDeckAction` runs and the dialog opens over a screen the user has just returned to. That is the "later on the return" case the comment has to name.

What I need is a sticky observation: something created at press time that flips to "lost" the first time the screen stops being the top page and never flips back. I am putting that in a shared `TopPageWatch` object under ui/foundation, with `held()` as its query. `keepPress` will own it through a `std::unique_ptr`, so its lifetime matches the coroutine. A `std::function` returning a bool cannot carry that subscription state cleanly. Polling from inside the coroutine is not an option either, since it is suspended. The watch is created only in the branch where an action is already running, and `held()` is checked right away there. That initial check keeps the old rule: a press arriving while the screen is already covered is just the tail of the opening gesture and is ignored. The watch has to keep the existing cases: a screen with no route counts while it exists, a destroyed screen does not, and a route that has left does not even while its slide animation runs.

`RepeatScreen` has its own snapshot `onTop` helper, which counts any screen without a route as on top. It moves to an `isPageOnTop` function from the same header, so the two checks cannot drift apart. Its `openKeptLookup` only needs the current state. The header gets `<memory>` and a forward declaration for the new parameter type. The `QPointer` include and the route include leave this file.

A test should press a deck while its dialog is open, push and pop a page over the screen, then let the action finish, and expect no new dialog. The same sequence without the covering page should still start the action. A screen that is never routed should still replay, and a press made while the screen is covered should be dropped immediately.